The three append benchmarks (BM_Append1M, BM_Append1MFieldByField and BM_AppendBlank1M) each repeat the same setup and teardown. Every one of them makes a temporary folder, skips if that fails, creates a fresh table on each iteration, checks that the record count matches, removes the file with timing paused, and reports the items processed. Only the appending itself differs. A fix to the shared part has to be made three times, and the copies could drift apart. Each benchmark should state only how it appends records, with the measured behaviour left exactly as it is.

Right now each of the three benchmarks holds its own full loop. It builds a TempFolder, calls SkipWithError if the path is empty, and works out the path and benchDefinition(). Inside each iteration it opens a scope that creates the table, appends, checks recordCount() against AppendCount, and lets the table close at the end of the scope. It then pauses timing, removes the file, and resumes. When the loop ends it sets the items processed to iterations times AppendCount. The only real differences are how records get appended, whether sampleRows() is needed, and the file name: BM_AppendBlank1M uses "blank.dbf" and the other two use "append.dbf".

I'll write one function template, appendBenchmark, that takes the benchmark::State and a callable and runs that callable on the dbf::Table on each iteration. I prefer a template over a std::function parameter because the callable is then inlined into the timed loop. A type-erased indirect call would be small next to a million appends, but the point of the exercise is to change nothing about what gets measured, so there's no reason to add even that. Runtime branching on an enum was another option, but it would put every variant into one body, which is what I'm trying to get away from.

The file-name difference is the one behaviour change I'm accepting. The shared helper uses "append.dbf" for all three benchmarks. Every benchmark gets its own TempFolder, so the name doesn't matter. The note about closing writes moves into the helper's comment: closing writes the header's count and date, and there is deliberately no sync, because a sync would end up timing the disk. The comment also says that the callable must leave exactly AppendCount records.

In the row-based benchmarks, the sampleRows() vector is built outside the timed loop, in the calling benchmark, and the lambda captures it by reference. Each append mutates row[0].integer in place, as it does today, so capturing by reference matters: a by-value capture in a non-mutable lambda would not compile against the non-const row reference. In the field-by-field variant, userFields() is still fetched once per table, inside the lambda, because the table is new on each iteration. That fetch was inside the timed region before too. In the blank variant, the lambda just calls appendRecords(AppendCount).

The early exits need care. The SkipWithError for a failed temporary folder still returns before the loop. The record-count check stays in the helper and breaks out of the loop, so a lambda that appends the wrong number of records is reported the same way as before. SetItemsProcessed still runs after the loop in every case that reaches the loop, as it does today. Benchmark registration is probably further down and refers to these same three function names, which don't change, so registration should need nothing.

No test is needed beyond running the benchmarks. All three should still run, none should report the "does not hold the appended records" error, and the items-per-second figures should be comparable with earlier runs, since the timed work is the same.